The invariant checks in the test suite already name damage such as stray light, leftover warmth and path-search marks. Nothing yet checks the new irrigation channels and chests. An irrigation piece can carry water with no sluice feeding it. A chest can be marked open when it is not the chest being used. A chest can keep a destroyed item in its grid. Each of these should produce its own named report, so that any future regression in these objects is caught and clearly identified.

The invariants test runs a table of deliberate damages over a small grid. Each entry pairs a mutation with the report text that must come out. It covers tiles, the rescue total and thirst, and no object kinds that lack a definition of their own. Irrigation, cornfield and chest are now registered as built-in object kinds. They bring new state that can go wrong: an irrigation piece's active flag, meaning it carries water, a chest's active flag, meaning it is open, and the items held in a chest's inventory.

To damage these I first need such objects on a tile. The tests have no shipped definition to copy, so I add a small fixture helper, put. It creates a fresh instance of the type, places it on a tile through tobj::newcopy the way the game copies objects, and returns it cast back to the concrete type. Routing through newcopy rather than pushing directly into the tile's list probably keeps placement bookkeeping consistent, so the only fault present is the one I inject.

There are three new cases. An irrigation piece set active with no sluice nearby must report that it carries water no sluice feeds. A chest set active while it is not the interacted one must report that it is open but not the open chest. A chest holding an item marked destroyed must report that it keeps a broken thing. I match a prefix of that last message so the test does not depend on how the item is named. Each expectation includes the tile coordinates, which pins down that the report says where the fault lies. The report checks themselves still need to be written to produce exactly these phrases, and the test includes the chest, irrigation, inventory and item headers.